The export tests still lean on std::regex in two places: reading the peer XMP tags that exiftool dumps from an exported image, and pulling COLMAP's reported focal length out of its log. The regex-based XMP reader is fragile. The lazy multi-line list pattern is a known weak spot of the standard library engine on large input. The slice of the rdf:Description header it scans is also cut wrongly. I want both spots to do plain string scanning that gives the same results, with no dependency on <regex>. The tests should become more predictable and cheaper to build.

PeerXmp dumps the XMP packet with exiftool and builds a map of raw tags using four regexes. The first finds name="value" attributes on the rdf:Description header and stores them with an "@" prefix. The second finds simple <Camera:X>value</Camera:X> elements. The third and fourth together find <Camera:X><rdf:Seq>…</rdf:Seq> lists and join their rdf:li items with spaces. Later, the band name has its spaces stripped with regex_replace. Separately, ColmapFindsTheFocalLength uses regex_search to pull a number out of "Focal Length: …px (EXIF)" in COLMAP's output.

The attribute slice has a real mistake. It is built as xmp.substr(pos, xmp.find('>', pos)), so it passes an absolute position where substr expects a length. The slice therefore runs well past the end of the header, and the attribute regex can pick up name="value" pairs from nested elements further into the packet. The list pattern's [\s\S]*? is also the kind of lazy, backtracking expression that std::regex handles badly on long input, probably with deep recursion. None of this needs a regex engine, so I'd rather scan with find.

For attributes, I bound the scan properly. begin is the position of "<rdf:Description" and stop is the first '>' after it. Within that range I look for each =" and take the name as the text after the last space, newline or tab before it. The value runs up to the next quote. For elements, I walk every "<Camera:" occurrence. Closing tags start with "</", so they never match. The tag name runs up to '>'. If the first non-whitespace text after the tag is "<rdf:Seq>", I collect each rdf:li up to "</rdf:Seq>" and join them with spaces. Otherwise the value is the text up to the next '<'. This gives the same keys as before: "@Camera:…" for attributes and bare "Camera:…" for elements and lists, so the first() lookups and the read map stay as they are. The band cleanup becomes std::erase on the string. That needs C++20, so the project's language standard still needs a look.

Some edge cases. If a Camera element ever carried attributes, the name would swallow them, but exiftool's output probably doesn't do that for these tags. An attribute value containing '>' would cut the header short, which is unlikely for numbers and UUIDs. An empty element yields an empty string, as before. I would like to drop the regex approach entirely rather than just fix the substr length, because that keeps the fragile list pattern in place.

For the focal length, I find "Focal Length:" and require "px (EXIF)" somewhere after it. Then I parse with std::stod from 13 characters past the match, which is the length of "Focal Length:". stod skips leading whitespace and stops at "px", so the value is the same. The check is looser than the regex, because it no longer insists the number sits directly before "px (EXIF)". If the text there isn't numeric, stod throws and the test fails loudly, which is acceptable.

Once both uses are gone, the <regex> include can go. The existing assertions on band, irradiance, uuid, yaw and friends already pin down the parsed values. They should keep passing unchanged. It would be worth making sure one of them comes from an rdf:Seq list, and that an attribute-only tag like CaptureUUID still resolves, since that path was the one scanning the wrong range.